The main window opens at a fixed 513×447 and can be neither maximised nor resized. On a large monitor, the waveform stays a small strip about 106 pixels tall, which makes precise cut points hard to see and pick. The window should still open at its designed size and never shrink below it, but it should offer a maximise button and be resizable. Extra room should go to the waveform. The slider, the groups and the buttons below it should move down and right so they stay inside the window. The update link should stay in the top-right corner.

Right now TfrmMain calls setFixedSize(kClientWidth, kClientHeight) and sets the MSWindowsFixedSizeDialogHint flag without the maximise hint, so minimumSize equals maximumSize. FormShow stretches imgTitle to width() and moves lUpdate and iUpdate to the right edge once, at show time. The existing test pins exactly this. It asserts that minimum and maximum sizes are equal and that the maximise hint is absent. So the test has to change along with the window.

I'll set a minimum size and resize to the designed size instead, and add WindowMaximizeButtonHint. A QLayout would mean rebuilding every hand-placed geometry, so I won't use one. Instead, each child records its designed rect, and resizeEvent grows or moves it by the extra width and height. Under that scheme, wvAudio grows both ways. tbAudio grows in width and moves down. gbPreview and gbCut move down. bSegmo, bJoiner and bAbout move down and right. imgTitle and the file group grow in width, and the update corner moves right. The corner placement has to happen at construction, against kClientWidth, so the recorded rect is the designed one. Leaving it in FormShow would fight the resize logic. The segment-cut dialog gets the same treatment in its own test.

The test should resize to 1920×1040, which is 1407 wider and 593 taller than the designed size. It should check that wvAudio becomes QRect(8, 98, 496+1407, 106+593) and that the waveform's WaveRect is taller than 599. tbAudio should sit at y 208+593 with full width. Every widget below the slider should start at or below the slider's bottom and stay inside window.rect(). bAbout's right edge should be 1920−9, and lUpdate's right edge should be 1920−11. Then I resize to 400×300. The minimum size should clamp that to 513×447, and the waveform must return exactly to its designed rect, which shows the offsets are computed from the original geometry rather than accumulated.